The USB signal-storm stop test in the subsystem suite hard-codes a 10-second wait for the "USB Storage Device Removed" log line. It also relies on the child runner's stock timeout, which is not tied to that wait in any way. On a slow or loaded machine the wait can run out, or the child can be killed mid-shutdown, and the test then fails as "hung" for reasons that have nothing to do with the code under test. The test's wait should follow the suite's shared notion of how long to be patient with faults, and the child should get enough time for that wait plus a clean release.

Today the fixture's `Run` helper wraps the body in `qtest::RunInChild` and passes only the lambda. The child's timeout is therefore whatever `RunInChild` defaults to, and no test can change it. Inside `AStopDuringAUsbSignalStormEndsAsAStopDoes`, the body starts a thread that alternates SIGUSR1 and SIGUSR2 every 100µs. It then waits on `log->WaitFor` with a literal `std::chrono::seconds(10)` for 10 + run*20 occurrences, then deletes the manager and joins the storm thread. Two budgets are in play: the log wait and the child kill timeout. They are set independently, so nothing stops the outer one from being too short for the inner one plus teardown.

I want the log wait to use the suite-wide `qtest::kFaultPatience` rather than a number local to this test. That way a single tuning knob covers slow environments. The child timeout should then be derived from it. I'll give it twice the patience: one share for the wait itself, and one for `delete m` and the storm join, which under a heavy signal load may not be quick. I'll note that reasoning in a short comment at the call site.

To make this possible, `Run` gets a timeout parameter that is passed through to `RunInChild`, with a default of 30 so every other caller keeps compiling unchanged. I should still check what `RunInChild`'s own default is. If it differs from 30, the other tests' budgets change quietly. I prefer this to having the storm test call `RunInChild` directly, because that would duplicate the log-capture, `AMP_ROOT` and `chdir` setup the fixture already centralises.

The timeout is computed as `2 * static_cast<int>(qtest::kFaultPatience.count())`. That is only correct if `kFaultPatience` is a seconds duration and `RunInChild` takes seconds. If either uses other units, the child budget comes out wildly wrong, so I'll check both before relying on `.count()`. The run-dependent occurrence count (10 + run*20) stays as it is. The test still pins the same behaviour: across five runs, the child must exit normally and not be killed by a signal or hang. The assertion's diagnostic tail of up to 3000 characters of output also stays untouched.